The test probe that inspects a running show's window reports an "awareness" line. To get it, the probe pins the Windows target to 10 (1607). We want to drop that report so the probe builds and runs without needing that newer API or version pin.

Right now the probe defines _WIN32_WINNT as 0x0A00 before including windows.h, only so it can call GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. describeShowWindow uses them to print an awareness value (0 unaware, 1 system aware, 2 per-monitor aware) after the window and desktop sizes. That one diagnostic ties the whole probe to Windows 10 1607 headers and runtime. I could load the functions dynamically with GetProcAddress instead. But the probe already reports the window and desktop sizes in physical pixels, since the probe itself is DPI-aware, and that is probably enough to show how the show scaled. So I am removing the awareness output and the version define together.

Anything that parses the probe's key=value output and expects an awareness key has to change as well. The test scripts that read this output probably check it, and I still need to look at them. A test should confirm that the probe still prints the desktop line and the message box details, and still exits with status 0 when the box is found.